Opening a named pipe for reading currently blocks forever when no process is writing to it, which stalls a conversion. A pipe or socket cannot serve a document that is read at offsets anyway. Opening one for reading should fail at once with an error, just as opening a directory does.

Today File::Open calls ::open with the mode's flags plus O_CLOEXEC. Then it refuses directories after fstat and reports EISDIR. For a FIFO that has no writer, open(2) in read mode blocks before fstat ever runs, so the refusal never gets a chance. When the open does succeed, the code marks the handle seekable, which a pipe or socket is not. The fix is to pass O_NONBLOCK when reading, so the open returns at once. Next, add S_ISFIFO and S_ISSOCK to the read-mode refusal and report ESPIPE for them while keeping EISDIR for directories. Last, clear O_NONBLOCK again on any file that was accepted for reading, so later reads behave as they did before. Write mode stays unchanged because it has no wait flag.

The test should create a FIFO with mkfifo in the scratch dir and assert that Open fails for it without hanging. The test name should also mention pipes.